The window-manager test fixtures each repeat the same real-display plumbing. They start the display in SetUp, stop it in TearDown, and keep the screen geometry and Qt scale factor in mutable members that subclasses overwrite in their constructors. This file also carries its own copy of a pump-until-condition helper. Other test suites need the same "run this fixture on a real display" behaviour. It should be shared and configured once at construction, so each suite stops duplicating the lifecycle code and the polling helper.

Right now WindowManager derives from FrameFixture and overrides SetUp and TearDown. SetUp starts the display with DURNEX_START_REAL_DISPLAY(display_, screen_, scale_) before FrameFixture::SetUp, and TearDown calls FrameFixture::TearDown before display_.Stop(). The screen defaults to "1280x800x24" and the scale (QT_SCALE_FACTOR) defaults to empty. WindowManager720 and WindowManagerAt200 change these by assigning to screen_ and scale_ in their constructor bodies, which only works because SetUp runs later. The local PumpUntil loops on QApplication::processEvents(AllEvents, 20) until done() holds or the real-clock deadline passes. Neither piece is specific to this suite.

I plan to move the lifecycle into a shared wrapper template, OnRealDisplay<Base>, that takes the screen and scale in its constructor. It must keep the same ordering: start the display before Base::SetUp and stop it after Base::TearDown. WindowManager then only forwards an explicit constructor with the same defaults, and the subclasses pass "1280x720x24" or "1920x1080x24" with "2" through the initializer list. This is cleaner than keeping protected members that subclasses mutate. PumpUntil moves to the shared helpers with the same semantics, and the call sites here should still resolve it, probably through the frametest namespace, which needs checking. The existing tests for 720p and 200% scale should keep passing unchanged, and that confirms the parameters still reach the display.